Today a single recognition holds one Tesseract engine for as long as it runs, with no time bound. A large screen picture reads slowly and can tie up a request indefinitely. Large pictures should read faster, and a recognition that runs too long should be given up and answered with the provider's recognize-error reply (216630) instead of hanging.

At the moment HandleRecognition leases one engine from engines_ and calls Recognise on the whole image. The engine runs with automatic page segmentation, and nothing ever interrupts it. So a big screenshot keeps one worker busy for the whole read while the other pooled engines may sit idle, and a pathological picture, such as noise, can run without end. I want ScreenRecogniser to lay the picture out itself, hand single blocks to whichever engines are free, and stop once a deadline passes. Tesseract's cancel callback gives it a way to abandon work between words. The limit goes into ProviderServerSettings as recognitionTimeLimit, defaulting to 60,000 ms. I also need to update the header comment so it describes this behaviour.

On a timeout the server should answer with kRecognizeError, 216630, rather than the internal error, which is still used for other exceptions. RunningProvider needs a way to pass a short limit in. Tests should cover two things. Multi-column screen pictures, light and dark, should still read correctly. A noise picture under a tiny limit should come back as 216630, without the request hanging.